The main window's header and source hold the whole menu bar, built inline: the File menu with Start, Stop and Quit and their Ctrl shortcuts. The menus should move out of the window into their own unit so it can be read and tested apart, while the window still gives callers access to them.

Today MainForm's constructor calls a private buildMenus(), which adds a "ファイル" menu to menuBar(). That menu has スタート, ストップ and おわり actions wired to startClick, stopClick and quitClick. Their shortcuts are Ctrl+G, Ctrl+S and Ctrl+Q, each with a WindowShortcut context. This is why the window source pulls in shell/Game.h and shell/Shutdown.h. I want the menus in their own class, MainMenus, constructed from the menu bar, state_ and platform_. MainForm then owns it through a unique_ptr member and gives callers a menus() accessor, so other code or a test can reach the actions without going through the window's private parts. The menuBar font line stays after construction, so ordering is unchanged.

The actions are probably still QObjects parented to the menu, while MainMenus itself is a plain owner. That is why it is held by unique_ptr and not parented. The KeyBoxFilter install is a separate piece of splitting. A test should check that the three actions exist under the same labels, with the same shortcuts and window shortcut context, and that triggering each reaches the matching click handler.